The fake session used in the network tests does not announce this machine's own member when hosting or joining succeeds, but the real TCP session now does so inside Host and Join. Each test has to announce it by hand instead. The fake should match the real session so tests exercise the same order of events.

Today the fake's Host and Join only set Open to HostSucceeds or JoinSucceeds. Join also records the session and the player name. Nothing tells the events sink that Self exists, so the table-loop tests call Loop.PlayerAdded(Session.Self) themselves after HostGame or JoinGame. The real session has changed. It no longer queues its own member for the next Poll and now announces it from inside Host and Join, before anything that arrives later. The interface comment says this too. A fake that stays silent would let tests pass on an ordering the real session never produces.

I'll route both calls through one small private helper. It sets Open, and only on success, if Events is set, calls PlayerAdded(Self) before returning. A failed host or join must announce nothing. Once this is in place, the manual PlayerAdded calls in BecomeHost, BecomeClient and the random-texts test have to go, because otherwise they would announce Self twice. Existing tests should still pin down the host's and client's first messages.